Several end-to-end test files each carry their own copy of the code that starts the real program offscreen with silent audio, waits for it and collects its exit code and output. Each also declares its own result struct, and several repeat the code that writes a solid-colour screen-sized bitmap and the game-folder helpers. The copies have already drifted apart: one times the run, another sets a cache folder and a working directory. The duplication should go, so that every test launches the program the same way and a fix to the launch lands everywhere at once.

In the UTF-8 script test the fixture derives from the plain temp-folder fixture and defines its own `Picture`, `Script` and a `Run` that builds a `QProcess`. That `Run` sets `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy`, appends the root folder to the arguments, waits up to 60000 ms and returns a local `TRun`. The Japanese-names and archive tests hold near-identical copies. The shared support header also has a `TRun` and its own copy of the launch inside `TGameFolderTest::RunIn`. So there are several definitions of one struct and one procedure, and the copies differ a little.

I'll move the launch into a single `RunProgram` in the support header. It takes the arguments, an optional working folder, extra environment entries and an optional program, and the shared `TRun` gains `ElapsedMs` so the Japanese test keeps its timing. `RunIn` will call it too. This file then derives from the game-folder fixture in `temp_game_folder.h`, which should supply `Picture` and `Script`. I still need to confirm that its `Picture` writes the same 640×480 fill and that its `Script` writes `Data/SCRIPT.TXT`. `Run` shrinks to appending `Root()` and calling the helper. `Batch` stays as it is, but it relies on `Run`, so the argument order has to stay the same, with the root last.

For this file the tests themselves are the check. They should pass unchanged, which shows the launch behaves as before: same environment, no working directory set when the folder is empty, and the same timeout. The `<QImage>` include stays because `Batch` still reads back a colour.